The channel strip's per-block processing does redundant work whenever its parameters are not moving. It fills per-sample buffers for drive, gain and trim every block even when those ramps are steady. The transformer's residual step then takes a per-sample drive array plus a flag saying the array is constant. This path runs for every channel on every block, so steady blocks should skip the wasted fills and passes and cost less.

Right now processRun always calls fill on driveRamp, gainRamp and trimRamp. It sanitises left and right in one pass, optionally runs COMP, then interleaves into frames in a second pass. After that it calls TransformerModel::addResidual with driveValues and a constantDrive flag. Inside, addResidual branches on that flag: it reads drive[0] for the driven and undriven constant paths and drive[i] for the varying path. So when the drive is steady, a whole buffer is filled only for its first element to be read. My fix is to split addResidual into two overloads instead of keeping the flag. One takes const float* for a ramping drive and always uses lanes.residual. The other takes a plain float and chooses residualDriven when drive > kMinimumDrive, or residualUndriven otherwise. That removes the flag, its documented invariant, and the need for any array in the steady case.

The caller then passes driveRamp.current when the ramp is steady. It fills driveValues only when driveRamp is not steady, and gainValues and trimValues only when gainRamp or trimRamp is not steady, and broadcasts the current gain and trim for the steady case. When COMP is not running, I can sanitise while interleaving in one pass. The header comment and declaration have to change with the overloads. A test should check that the steady and ramping overloads give identical output at a constant drive, on both sides of kMinimumDrive. It should also cover one channel versus two, and confirm that filter state is stored the same way through lanes.store.